Pressing "Stop" in the middle of an exchange goes wrong. It makes the end object the current one at once. The exchange already under way then sends the end object's address, so the data byte lands in the end object. The object that was being read or written is left unfinished.

"Stop" should let the object under way finish its exchange and then end the job, touching no other object. The start button should not allow a new job until that exchange is done. Otherwise the device image holds values in the wrong places.

Today "Stop" works by setting CurObject to the job's end object and showing it in Label5. That is why the window test expects "7" after stopping a job over 3 to 7, with the first exchange half done. The next address byte the program sends is 7, and the 99 that follows is stored in table[7]. Object 3 is never completed. The cause is the "jump to the end" shortcut: it changes which object the in-flight exchange addresses.

I considered ending the job on the spot. But the device is mid-exchange and still sends bytes, and those would be left with no owner. So the engine should instead remember that a stop is pending. It keeps CurObject at 3, and Label5 keeps showing "3". The address byte stays 3 and the data byte goes into table[3]. After that the job ends with LinkMode 0 and table[4] untouched. The dialogue tests should pin down that the ending side effects, such as the job-ended count and the settings being shown, happen only once that last byte arrives, not at the press. Where no object is under way, the job should still end at once, so the existing "Stop without a job" test has to keep passing. LinkMode and LinkStep must be unchanged right after the press. I will no longer assert on ListPos there.

While the stop is pending, Option2(1) must be disabled, so nobody starts a new job on top of the unfinished exchange. It is enabled again once the job ends. That affects the job-start test. It feeds a few bytes that probably leave the engine partway through an exchange. I will end that job explicitly with Interrupt and a reason like "the port was closed" before setting the boxes, so leftover state does not disable the start or swallow the new job's polls.